The tile map page (the Leaflet one) draws the drive's route as a plain line, so a viewer can't tell where the car was slow or fast without scrubbing through the clip. The route should be coloured by speed on a fixed scale, with a small legend naming the bands. The legend should be in the same unit the speed readout uses, km/h or mph. The page should also be able to switch between the two units while open, without a reload, so changing the unit setting doesn't throw away the loaded map. The Google and Baidu pages stay as they are.

Today the map view's work folder holds three map pages, a marker file the page polls every second, and a route file (data_path.xml) drawn once per page load. RouteFileText produces one marker per route entry that has fix "1" and non-zero coordinates, or a single fallback marker at "0.0", "0.0". That format only carries positions. OsmPageText takes just the MapSettings, so the tile page has no idea what speed the car had at each point or which unit the user reads speeds in.

Colouring by speed needs per-point speed data and a unit. I'd rather not stretch the XML route file, because the Google and Baidu pages read it too. So the tile page gets its own companion file, route_speed.json, written from the same fix, lat and lng columns plus the speed column in km/h. Each point is [lat,lng,bandKmh,bandMph], and an empty route means an empty points array. I put the band for both units in the file, not the raw speed. That way the banding logic stays in one C++ place (SpeedBands.h, with SpeedBandOf, SpeedBandLabel and SpeedBandColour), and the page only maps a band to a colour and a label. That is also why setSpeedUnit("kmh" | "mph") can switch units without a reload: the page just picks the other index and redraws the line and legend.

Edge cases. A single bad number would void the whole JSON file, unlike the XML one where one bad marker is harmless. So I skip positions whose canonical six-decimal form is empty or doesn't parse to a finite number, as with "1e999". Fix filtering matches the route file. Speeds that are negative or NaN fall into band 0, and a band index outside the scale gets the first colour. A limit belongs to the band it starts: 30 km/h is band 1, and 20 mph (32.19 km/h) becomes band 1 at 32.2.

The header now includes telemetry/Readouts.h for trivex::SpeedUnit. OsmPageText and WriteOsmPage take the unit with a Kph default, so current callers keep compiling. The new WriteSpeedRouteFile sits next to WriteRouteFile and goes through the same atomic CR LF write. The file comment gains a note about the speed route file. Callers that write the route file will probably need to write the speed file next to it, and pass the current unit when the page is written. When the unit changes, something needs to call setSpeedUnit on the live page; that is still to check in the view code.

Tests should pin down the band boundaries in both units and the label strings ("0-30"…"120+", "0-20"…"75+"). They should check that the colours are distinct, and that the page emits var speedUnit with the right default and both label scales. SpeedRouteText should drop rows with no fix, zero position or unreadable coordinates, and re-canonicalise short decimals. A UI test should run JavaScript in the web view to confirm the legend switches units.